Pressing OK in the settings window writes each page's changes, but the undo history gets no single step for that OK. Pages' stores should land together as one history step, named after the pages that actually had changes. Pictures chosen in the preview should land as their own separate step. A page that cannot store should still keep the window open with its edits.

Right now CConfigSheet::PressOk first runs OnKillActive on the active page. It then calls OnOK on every initialised page and reports each result, and a failure clears stored. After that it stores the preview's chosen pictures, and the comment says they land "in the same edit" as the pages'. Nothing groups the pages' writes into one named step of the history. Elsewhere, picture replacement, settings restore, the command-line Edit and the page's Apply are moving onto the new EditSession. That session opens the working copy and commits everything with the history step in one set. So the sheet's OK should do the same.

My plan is to build the step's name before opening. I walk pages_, collect the Caption of each initialised page whose HasUnsavedChanges is true, and join them with commas. If no page changed, the name falls back to "OK". I open the session, run every page's OnOK as before so the others' stores still land, then commit. If the open or the commit fails, the window stays open. The preview's StoreChosenPictures runs after the commit. Since ReplaceHomePicture opens its own session, the pictures become their own step. Tests should check the step's name, that a failing page does not stop the others' stores from being committed, and that pictures produce a separate step.